Some constant tables and function-local statics in the test sources use plain lowercase names such as `texts` and `placeholder`, while the project's convention is to give constants a `k` prefix. These should follow that convention so readers can tell constants from ordinary locals at a glance.

In this test file the table of valid texts is a file-scope `const Text texts[]`. Each entry has a name and bytes, and findsWhatTheWholeCheckFinds loops over it, also trying a stray lead byte at every position. The table is a constant, but its name reads like a loop variable. That makes `for (const Text &text : texts)` harder to scan, because `text` and `texts` differ by one letter. Renaming the table to kTexts follows the constant-naming convention and separates it from the element name.

This is purely a rename. The contents, the loop and the per-position trials all stay as they are, so there is no behaviour to pin down and the existing test is enough. The same convention applies to the static catalogue and the placeholder regular expression in the translation checks, so I'm renaming those too. Other files probably still need a pass for similar names.